Downloading a large file through the socket client costs more than it should. Every block that arrives means a wait call before the read, a grow-and-shrink of the receive buffer, and a fresh string for the caller. On a steady transfer that is pure overhead for each block, both plain and TLS. I want a running transfer to cost about one read per block and no allocation per block, and callers should be able to take a block without copying it. Cancel, the event pump and deadlines must still be honoured on every read, and the end of the stream must still read as empty.

Right now `receive` loops on `waitFor(POLLIN, …)` and only then calls `recv`. It grows `buffer_` by `kBlockSize`, reads into the tail and shrinks it back. `readBlock` then either exchanges the whole buffer out or takes a `substr` and `erase`s the front. The TLS path, `receiveTls`, asks `tls_->hasPending()` to choose between a `checkIn` and a real wait, and it does the same resize dance, with a try/catch to trim the buffer back if a wait throws. So a transfer that never actually needs to block still pays for a poll on every block, plus at least one allocation and one copy.

The cause is the order of the steps and where the bytes land. The socket is non-blocking, so I can try the read first and wait only on `kWouldBlock`. `checkIn` already does the pump, cancel and deadline check without waiting, so calling it once at the top of each receive keeps the client responsive without the poll. For the landing place I'll allocate one `kBlockSize` array, `inbox_`, in the constructor and read every block into it. A new `receiveSome` returns how many bytes arrived, with 0 meaning the end, so the raw read and the buffering are separate. `receive` becomes `receiveSome` plus an append to `buffer_`, so `readLine` keeps working on top of it.

I could instead keep `buffer_` as the landing place and just reserve it once. But `buffer_` still has to hold what a line read leaves behind, and carving blocks off its front still means an erase and a copy each time. A separate inbox is simpler. A new `readBlockView` returns a `string_view` into it. If `buffer_` is empty, the view covers what `receiveSome` just read. Otherwise up to `kBlockSize` of the leftover is copied into the inbox and erased from `buffer_`, so those bytes still come out first and in order. `readBlock` becomes a `std::string` built from that view, so its contract stays the same.

For TLS, `receiveSomeTls` always does `checkIn` and then goes straight to `tls_->read`. It waits on POLLIN or POLLOUT only when the session asks for it and nothing has been filled yet. That makes `hasPending` unused, so it comes out of `TlsSession`. The try/catch also goes away: if a wait throws, no half-filled `buffer_` is left to trim. Once `tlsEnded_` is set, later calls return 0. For the plain path, `recv` returning 0 is the end, `kNotConnected` also maps to 0, `EINTR` just loops, and any other error throws through `throwSocketError`.

The edge I have to document is lifetime. The view is good only until the next read of any kind. `readLine` goes through `receive`, which also fills the inbox, and copying leftover bytes in overwrites it too. The header comment says this. The HTTP client's body writer should probably take the view and write it straight to its file descriptor, so the body is never copied into a string. That code still needs a look to confirm it finishes with each view before reading again. I also need `<algorithm>` for `std::min`.

Tests should check several things. A body spanning many blocks comes out byte for byte, whether read plain or over TLS. Bytes left in `buffer_` after the header lines come out before anything new from the socket, in at most `kBlockSize` pieces. The end of the stream gives an empty block both times. Cancelling during a steady transfer that never blocks still stops it, and a stall past the deadline still reports the timeout.